The public C header declares its complex and double-double value types in the global namespace under bare names such as Complex16, Complex8, Complex32 and DoubleDouble. Names that generic can collide with types in user programs or other libraries that include the header. These types should carry the library prefix instead: F90Complex8, F90Complex16, F90Complex32 and F90DoubleDouble. Every runtime entry point, including the complex sine and cosine routines, should use the new names. Their layout and behaviour must not change.

In this file the complex sine and cosine entry points, _morvex_cdsin, _morvex_cdcos, _morvex_csin and _morvex_ccos, take and return Complex16 or Complex8. Their by-reference wrappers come from MORVEX_BY_REF_HIDDEN, which is also given those type names. The work itself goes through sin_into and cos_into, which are written against ComplexOf<T>. ComplexOf maps float and double onto the global header types, so once the header types are renamed, every signature that spells the old names stops compiling. Each one has to move to the prefixed name.

I am renaming outright rather than keeping Complex16 and the others as typedef aliases. An alias would leave the same generic names in the global namespace, and removing them is the whole point. The morvex namespace re-exports the types with using-declarations and checks their sizes with static_asserts, and the f90 namespace re-exports them from morvex. Both follow the new names, so the size and trivially-copyable checks still guard the layout. The struct members re and im keep their names, so the bodies of sin_into and cos_into need no edits. The same mechanical rename applies to the log, sqrt, abs, conjugate, power and multiply/divide files, the demo, and the tests.

The test helpers define operator<< for failure messages and find it by argument-dependent lookup on the global types, so those overloads must name the new types. The Kind16 and Kind8 descriptors and the dot-kernel literal cases need the same rename. A test should confirm that the sine and cosine entry points and their _morvex_I_ wrappers still link under their unchanged symbol names. It should also confirm that they return the same results with the renamed types.